Today the desktop programs expect their data pack and the player's files to sit beside the executable. That fails for an installed copy, where the program folder is read-only and shared, and there is no way to point a run at a pack elsewhere or keep saves in a chosen place. The desktop start-up should find the data pack, pick a per-user folder for the player's files, and carry over any progress an unpacked copy kept beside itself. Users should be able to override both folders with `--data` and `--user-dir`. Help should describe each program's own options and keys, and `--man` should print a manual page.

Right now `RunDesktop` parses the options, answers `--help` through `DesktopUsage` and `--version` directly, and otherwise calls `Run`. `Run` builds the services and the app and then runs the script and the loop. Nothing in it decides where the data or the player's files live, so the app works out its folder by itself. The help text is a fixed string of the desktop's own options. The bowling program works around this by scanning for `--help` itself and printing its link options after `RunDesktop` returns. Any program with options of its own would have to copy that trick, and none of them could offer a manual page.

I'll pick the folders once, in `RunDesktop`, before the app is built. `GameFolders` handles this. I fill its `Request` from `GameFolders::ForProcess` using the program's name and `packFile`, which is the file every data pack holds and so tells a folder with a pack from one without. Then I lay the `--data` and `--user-dir` values over it and call `Resolve`. If `Resolve` fails, the program complains and exits with `EXIT_START_FAILED`. A missing pack is a start-up failure, not a usage error.

Unless the user folder is the data folder itself, I prepare the user folder and adopt the settings file plus the companion files from the program folder. Those are the files an unpacked copy kept beside itself. Each adoption returns a line, and a non-empty line is passed to `Complain` but does not stop the run. Failing to move an old save shouldn't keep the game from starting. If the user folder is the data folder, as with a portable copy, nothing moves.

The resolved folders are handed to `Run` and set on the app through `SetFolders`, straight after `makeApp` and before Init. The app then reads `Folders()` rather than guessing. A test that builds an app directly never sets them, so they stay empty. That lets `GameContext` keep honouring an explicit program folder when the folders are empty.

`ProgramInfo` gains `packFile`, `settingsFile` and `companionFiles`, plus the documentation fields `summary`, `description`, `options` and `keys`. With those in place, `DesktopUsage` goes away in favour of `UsageText(info)` and `ManPage(info)`, which probably come from `ProgramDocs`. Both documents then come from the same description of the program. The bowling `main` turns its usage string into `LinkOptionDocs`, drops its own `--help` scan, and simply returns `RunDesktop`.

Parsing has two new cases. `--man` sets a flag and is answered after `--help` and before `--version`. `--data` and `--user-dir` share a branch that needs a value and rejects a missing or empty one with "needs a folder". The value goes into `dataFolder` or `userFolder` depending on the option name. The parser test should check both values land in the right field. Its list of bad arguments should include a bare `--data` and `--user-dir` followed by an empty string. Folder resolution and file adoption deserve tests of their own inside `GameFolders`, but those still need a look there.